Locking in the HTTP request completion object, and in the other components that guard state with a mutex, still goes through plain `std::mutex` and `std::lock_guard`. Because of that, the compiler cannot check that the completion's shared fields (result, status, response buffer, discard count, completed and out-of-memory flags) are only touched while the lock is held. We want all of this locking to use the platform's own mutex facilities, which carry thread-safety annotations. Lock discipline would then be checked at build time. Runtime behaviour must stay exactly as it is.

HttpRequestCompletion guards its state with `m_mutex` through a `const std::lock_guard` in six places. `ResponseData` appends up to `kMaxResponseSize` bytes and returns early once `m_completed` or `m_outOfMemory` is set. `RequestCompleted` sets `m_completed`, turns a successful result into `OutOfMemory` if memory ran out, and computes `discarded` inside a nested scope so the lock is released before the work that follows. The four getters (`GetResult`, `GetStatus`, `DiscardedSize`, `TakeResponse`) each take the lock for a single read or move. All of this is correct today, but nothing checks it. A future edit that reads `m_response` or `m_status` without the lock would compile silently.

The annotated `platform::MutexLock`, which takes a pointer to the mutex, is being adopted in the event, the service locator, the SQLite connection and similar classes. I'll adopt it here rather than annotate around `std::lock_guard`, which the analysis doesn't understand. Each guard is a one-line swap that keeps the RAII scoping, so the early return in `ResponseData` and the nested block in `RequestCompleted` still release the lock at the same points. `m_mutex` is locked from const getters, so it has to stay `mutable`. The header probably needs `m_mutex` changed to `platform::Mutex` and the guarded fields marked `GUARDED_BY`, as the syslog suffix header will. It also needs a check that nothing else still refers to it as a `std::mutex`. Every function here is `noexcept`, so I also want to confirm the platform lock cannot throw.

Tests should confirm behaviour is unchanged. Response data past `kMaxResponseSize` should be counted in `DiscardedSize`. Running out of memory should turn a successful completion into `OutOfMemory`. A second `RequestCompleted` call, and any data arriving after completion, should be ignored. A build with thread-safety warnings enabled should come out clean.